On Linux, the self-update installer should be downloaded into a subfolder of the working directory that only the current user can write, not into the working directory itself. When the app starts, it should still delete an installer left over from an earlier update at that new location. The startup cleanup test must check that location.

The test now writes a fake installer straight into `env.workDir()` under `kInstallerFileName`. It then starts a second instance and checks that the file is gone. The sing-box and liborvikvpn logs must be emptied, and the first instance must keep running. Once the download moves on Linux, `installerPath()` points into an "update" folder under the working directory. Startup cleanup in main now deletes `NewVersionDialogState::installerPath()` instead of a bare file name. So a file placed in the working directory would no longer prove anything about the cleanup.

I build the path once as workDir plus "/update/" plus the file name and keep it in a local, so the write and the later check use the same path. A real download creates the folder, but a hand-written file does not, so the test calls `QDir().mkpath` first and verifies it succeeded. Then the test checks that the second launch removes that exact file; the log and running-process checks stay as they are. The "update" subfolder is hard-coded, while on Windows `installerFolder()` returns the working directory itself. I still need to check which platforms this test builds on.